When a game asks to be replaced by another game from inside a frame or a running script, ReplaceGame answers true as soon as the file exists. The actual load happens at the next frame, and if that game does not load or cannot start, the failure is only logged and the caller never learns of it.

The answer should be honest. False should mean the new game does not exist, does not load or could not start, and the running game stays exactly as it was. Only the switch itself should wait for the next frame.

In addition, once the load is over, the loading screen should let its pictures go, and its music should stop if the replacement fails.

Today ReplaceGame checks only that the file exists. If busy_ is above zero or a script is running, it stores a TReplaceRequest holding the path and the runStartAction flag in pendingReplace_ and returns true. RunPendingRequests later calls ReplaceGameNow, which does all the work: it reads the old language, loading-screen info, game size and current directory, then loads a fresh TKestrovaneGame through PreLoadInto and LoadProject and checks WhyNotStartable. On failure it reopens the old containers and restores the directory and screen settings, but by then the script that asked got true long ago and cannot react.

The cause is that the load is deferred together with the switch. The load itself does not tear anything down, because it goes into a project of its own. Only the switch does that: removing the event handler, clearing the sprite cache, closing the script state and moving game_. So I split the work. LoadReplacement runs right away, before ReplaceGame answers. SwitchToReplacement does the teardown and waits for the next frame when we are busy. pendingReplace_ then holds a loaded replacement instead of a request. This way a pending switch can only ever be for a game that loaded.

Loading changes shared state: the composed file manager's containers, the current directory, the loading-screen info and the game size. The running game may keep playing for the rest of the frame, so LoadReplacement must always put those back after the load, and not only on failure as now. I factor the container part into a static OpenGameFiles, which the switch reuses. Whatever the new game needs must travel with it, so I keep it in a TReplacement struct: the project, the resolved absolute gameFile, the running game's language read before loading, the loading-screen info as it stands after the load, and runStartAction. At the switch I reopen the new game's files, set the directory to gameFile.parent_path() and apply the saved loading-screen info. I am keeping the game-size reset out of the switch on the assumption that SetUpLoadedGame handles it, but that still needs a look.

Edge cases come next. The new game's container could fail to reopen at switch time, so OpenGameFiles returns false when OpenMainContainer fails. In that case the switch logs the error, reopens the running game's files and returns false without touching anything else. After the switch, SetUpLoadedGame should fail only on things WhyNotStartable already checked. A second replacement asked for in the same frame simply overwrites the first pending one. ReplaceGameNow shrinks to load-then-switch.

The loading screen also needs attention, because loading now happens while the old game is still live. LoadProject should end it after the load, so I am adding EndLoadingScreen to TMasterControl, which calls ReleasePictures on the loading control. Its music plays on into setup, so on a failed replacement with runStartAction I stop it through GetLoadingControl()->StopMusic. The header comments on ReplaceGame and the class need rewording to say that false now covers load and start failures.

Tests should check several things. A replacement by a game that fails to load, asked for inside a script, returns false and leaves the running game, its containers and its directory unchanged. A good replacement asked for inside a frame returns true and takes effect only at the next RunPendingRequests. The language carried over is the old game's language. A container that vanishes between load and switch leaves the old game running with its files open.